Direct output from the page builder is routed by the wrong signal. Whether a page goes out as spreadsheet rows or as a text image, and whether a wide report may be split into strips, depends on the printer's current spreadsheet state rather than on what this report is sending. When the two disagree, for example after switching printers, a direct run to an ordinary printer such as the PDF printer can lose its text or skip the split question. Spreadsheet output can also lose its open XML sheet when the report starts. Direct printing should follow the report's own target.

Today `EmitPage` picks between two direct paths before calling `ToPrinter`. If `IsPrnExcel()` is true, it sends the lines as sheet rows with no page image. Otherwise it sends the rendered `PageImage`. `ChooseStrips` likewise refuses to cut whenever `IsPrnExcel()` is true, even for output that is not direct. `Prologue` always calls `con::SetPrinterFile("")`, which probably closes the XML sheet that spreadsheet output writes through the printer device. So the printer-level flag decides things it should not, and the builder's own Excel mode loses its file at startup.

My plan is to make `EmitPage` always pass both the sheet-rows flag and the page image for direct output. `ToPrinter` then decides at the point of output: when `IsPrnExcel()` holds, array lines become sheet rows and text lines are left out; otherwise it prints the image. The split test becomes `Direct() && IsExcel()`, which matches the comment that a sheet has no paper width. `Prologue` clears the printer file only when `!IsExcel()`, so the sheet stays open. Rendering the image when it is not used costs a little, but it keeps a single direct path. I still need to check how `IsExcel` and `IsPrnExcel` are set, to be sure they can really differ.

The PDF printer test should switch printers with `WinChng2Prn` before `WinInitPrn`. It should add a page header wider than an ordinary line, then check that the direct run still produces its PDF documents and no file named after the printer.